The main window tells a screen reader its name in a way that does not follow the visible title. Once a profile is loaded, the title reads like "backup · Tandor", but the accessible name may still be the old one. The grid and the long scrollbar can also keep a plain accessibility interface that was made before our own was attached, so a screen reader reads the wrong thing. The keyboard tests should cover all of this: the window's name after localising and choosing a profile, no duplicate names among focusable controls, and how PageUp moves the page.

Today the keyboard tests read the window's accessible name without first localising it or setting a profile. That tells me nothing about the case that matters, where `SetProfileTitle` has put the profile's name into the title. I am making `ScaleAndLocalise` and `SetProfileTitle` both set the accessible name from `windowTitle()`. So the unique-names test should call `ScaleAndLocalise()`, then `SetProfileTitle("backup")`, and only then compare the window interface's Name with `windowTitle()`. That pins the name to the title with the profile included, not just the bare program caption.

The second problem is cached interfaces. `QAccessible::queryAccessibleInterface` caches whatever it builds first. If anything asks for the grid or the scrollbar before `Attach` or `clsLongScroll::SetClient` runs, the generic item-view table or plain scrollbar interface stays in the cache. Our `FilesTable` and `LongScrollAccessible` are then never used. In both places I will look up the existing interface, and if it is not ours, delete it by its unique id so the next query builds the right one. The `dynamic_cast` check matters: it keeps us from throwing away our own interface when attach runs again.

In the names collector, the current filter also lets through scroll areas with `NoFocus`. I am narrowing it to widgets a keyboard user can actually reach, meaning visible with a focus policy other than `NoFocus`. When a duplicate turns up, a bare name is hard to trace, so the message will carry the name plus the object name and class name. The test still expects no duplicates in English; the later checks in the test I leave as they are.

The PageUp expectations also need fixing. The current test expects that after PageUp and then Down the scroll value is one step past `FileRows + 1 - page`, which means PageUp did not leave the page starting at the cursor. The intended behaviour is that after PageUp the scroll value is exactly `FileRows + 1 - page` and the grid cursor sits on row 1. Down then stays inside the page: the scroll value is unchanged and the cursor is on row 2. Both the scroll value and `CursorRow()` need asserting, so a page that lags by one row cannot pass.

In the tab-order test, I will switch the "toolbars before commands" comparison from `cmdCompare` to `cmdExtras`. `cmdCompare` is probably disabled until `EnableCompare` runs, so it may be missing from the focus chain. That would make `indexOf` return -1 and the comparison meaningless. This still needs a check against the real chain. While I am in that test, I will brace the nested toolbar loops, because the unbraced `if` inside `for` around an `EXPECT_TRUE` with streamed output is easy to misread.